The information window, like the scheme, configuration and price-checker windows, takes the whole program object. That ties each window to every part of the program and makes it hard to build one alone or test it. Each window should receive only the few things it uses.

Right now TformInfo holds a TProgram& and reaches through it in two places. Wypelnij passes program_.srodowisko.katalog.Sciezka(), the four stores (BazaKrojow, BazaPLU, BazaGrup, BazaRejestru) and the locale to ZbierzInformacje. PokazSplash builds TformSplash with program_.srodowisko.locale. So the window needs only the environment and that bundle of stores. I'll make it take a const Srodowisko& and the stores value that ZbierzInformacje already accepts, defined in mainwindow/InformacjeProgramu.h. The header therefore includes that header in place of forward-declaring TProgram. I keep the stores as a copy rather than a reference. The caller's bundle is probably built on the spot, so a reference could dangle. Whether copying holds handles or whole stores still needs a check.

The same treatment goes to TformSchemat (environment plus the scheme record), TformKonfig (environment, options, connection string, password), StronaPolaczenia (environment, connection string, password), and TformSprawdzarka. Every construction site in the main window has to pass the pieces. A test can build TformInfo from an environment and stores without TProgram and check that the disk label and splash fill as before.